With autosave and crash recovery coming to the main window, form tests would write recovery copies into the user's real recovery folder and could pick up the user's leftovers. Each test needs its own throwaway recovery location, just as each test already gets its own throwaway settings file.

Today the FormTest fixture redirects only the settings file, pointing it at a nib.ini in the test's temporary directory and clearing that path again in TearDown. The main window is about to start recovery in FormShow, before running the command line, and its destructor will finish copies still in flight. A form test that shows a window and then lets it go can therefore leave copies in the real recovery folder. Worse, a later run could find a stranger's leftovers there. Those restored pages take the blank page's place, so a test expecting the blank page would probably fail for reasons unrelated to the code under test.

I follow the pattern the fixture already uses. In SetUp I point the recovery root under the temp directory at state/nib/recovery. In TearDown I reset it to empty after resetting the form and the settings path, so the window is destroyed while the override still holds. That order means copies written in flight also land in the temp directory. The setter comes from the recovery folder header. The instance tests launch a separate process, so there I set XDG_STATE_HOME to a temp folder instead, which probably points the default root there. A test should check that a form built under the fixture writes nothing outside the temp directory.